The grid search reads its options from the global settings and keeps fixed-size cell arrays, timing counters and a single shared search object. Because of that, the command-line tools and the workbench cannot run searches with their own options or at a map's own size. The search should become a self-contained object that takes each query's options and reports its own timing and results. The workbench renderer should keep behaving exactly as it does now: it searches from the picked start to the mouse using the user's current settings.

Today the renderer includes the search headers directly. It reads the cell grid through the raw array Search.Cells[i][j], takes Search.PathPoints as a plain PathPoint pointer, and calls Search.FindPath with four cell coordinates. The search itself pulls HeuristicWeight and the other switches from globals/settings.h, and its timing ends up in globals. That ties every caller to the workbench's settings and fixed grid. I am moving the search to accept a query that carries its options and to return a result with the start and end counts. The cell storage goes behind a Cell(x, y) accessor, and PathPoints becomes a vector.

For the renderer, the cleanest route is a small workbench-side module in render/. It owns the global Search object and builds a query from HeuristicWeight, UseStraightLineCheck and UseAdvancedFiltering. It then copies the result's counts back into SearchStartCount and SearchEndCount, so the on-screen timing still works. I could have had Render() build the query inline, but the CLI tools also want "search as the workbench does", so one shared helper is better. The renderer also needs render/map_picture.h now that it no longer includes map_loader.h directly. That header is probably where its map-picture declarations live.

In the drawing loops, indexing a const vector reference works the same as the pointer did. I still need to check that EndsList has an overload for a vector, because both path loops depend on it to stop. The CLI commands change alongside: they take the search object as a parameter and read timing from Result instead of the globals. Tests should check three things. The workbench path and visited cells must be unchanged for the same settings. SearchStartCount and SearchEndCount must still be set after a render. Changing a setting must change the next search's options.